After a record is deleted, the list can only catch up by querying again, which loses the sort, the filter and the current line. The grid should drop just that record, fix its footers and keep going. Some rows, such as repaid agreement lines, also need their own background colour.

Today the grid header declares setRows, closeRows and isQueried, so the only way to reflect a deletion is to reload the whole RowSet. Reloading clears the sort marker and jumps back to the first row. I'll add a removeRecord on the grid that forwards to the model and then emits currentRowChanged, so the row after the deleted one becomes current. The model has to drop the row from RowSet, renumber both m_order and m_shown for source rows past it, and recompute the footers. The record may be hidden by a filter, and then there is no beginRemoveRows call, only the footer update.

For colours I'll take a callback on RowSet and the source row, not a fixed set of rows. That way the colour follows the record through sorting. An invalid QColor leaves the grid's own background. After setting the callback I'll repaint the viewport. Tests should pin three things: footers and the current row after a removal under sort, removal of a filtered-out record, and that the colour follows a record after sorting.